The machine window publishes a named member for every control on its form, including decorative labels, lines and pictures that its own logic never touches. Callers, tests above all, reach into those members directly. The end of the program is tracked by the screen rather than by the game, and the Yes/No/Ok answer type sits in the toolkit layer even though it is a game concept. The window should expose only the controls it actually drives, and the program's end and the answer type should live with the game. The Qt window tests should keep checking the same behaviour under that arrangement.

Today the Qt window tests read `machine.Label1`, `machine.Label18`, `machine.Label9`, `machine.Line1`, `machine.Picture6` and `machine.Image2[0]` straight off `windows::MachineWindow`. The machine window constructor is being trimmed to keep only the members its own code uses. Label18, Label9, Label1, Line1 and the Image2 array no longer get fields, so these tests stop compiling. The controls still exist on the form and are still registered by name in `controls()`, so nothing a player sees changes. Only the way a test reaches a control changes.

For the label colour test I look the labels up with `machine.controls().get<windows::Label>("Label1")` and `"Label18"`, keeping the typed access the window itself uses. Label8 is still a member and stays as it is. The `windows::Label` type probably comes in through `windows/control_look.h`, so I include that header here rather than rely on it arriving transitively. The assertions stay the same: Label1 paints 0x0000C0, and the bottom-right corner of the transparent Label18 shows the form's back colour from `forms::kFrmRuftaSlot`.

The screen reader test only needs plain widgets, so `controls().find(name)` suits it better than five `static_cast`s to `const QWidget*`. For the indexed picture I use the name "Image2(0)", the same "name(index)" scheme the window's `indexed` helper builds. Picture6 may still be a member, but I look it up by name as well so the list reads the same throughout. One edge case: if a name is misspelt, `find` probably returns null. The loop would then dereference it when printing `objectName()` if the check failed, so the names have to match the form exactly. A crash would at least surface such a mistake quickly.

The program's end is moving from the screen to the game. So `w.screen.onEnd` becomes `w.game.ending().onEnd` and `w.screen.ended()` becomes `w.game.ending().ended()`. The other test files are changing in the same way. Since the ending belongs to the game, a fixture that builds a second game with its own screen asks that game whether it ended. That is clearer than asking whichever screen object it happened to be given.

The machine window no longer converts answers through a `fromToolkit` helper. The dialog fake therefore takes `wagering::Answer` directly, and every `w.dialogs.answer(toolkit::Answer::Yes)` here becomes `wagering::Answer::Yes`. That covers the New Player confirmations in the unload test and the last-window test. I still need to check that `QtGame` exposes `game` with an `ending()` accessor and that its dialogs fake accepts the wagering type.

The tests must keep pinning the same behaviour. Label colours must stay in step. Transparent labels must show what lies behind them. Decorations must stay out of the client area's accessible children. An unloaded window must hold no native handle until it is shown again. Closing the last window must run the end hook exactly once, and only after event processing once the handler has returned. None of these expectations changes. Only the route to the objects does.